The "n'est pas distribué à … : ignoré." notes for paper/city pairs the catch-up skips are built inline inside the missing-editions command. Nothing else can produce that exact wording, and it cannot be checked on its own. The same lines should be available from the catch-up reporting code, with identical wording and order, so other paths can reuse them.

Today `RunMissingEditions` loops over `request.papers` and then `request.cities`. For each pair where `IsPaperDistributed` is false, it formats the note and hands it straight to `printer.Note`. The loop reads `request.cities`, not the local `cities` list that replaces an empty request with a single empty city. So when no city is given, no note appears, and I keep that behaviour. I move the loop into run_report as a pure function that takes the two lists and returns the lines. I do not pass it a `Printer`. That keeps the reporting code free of the printer and makes the function easy to test. Other call sites, such as the scheduling path, probably want it too, but those still need a look.

run_report's source now needs rules/editions.h, and its header needs QStringList and the declaration. The caller then just notes each returned line. A test should pin down several things. The exact text must keep the accented "distribué" and the " : ignoré." ending. Lines must come in paper-major order. Distributed pairs must produce nothing. Empty papers or empty cities must give an empty list.